Photos, thumbnails and slides look stretched whenever the display configuration carries a non-unit pixel-aspect factor. A 4:3 photo on a wide screen is pulled sideways to fill it. The screen we draw on has square pixels, so photos should keep their own proportions everywhere. Where a photo's shape doesn't match the area, it should get bars rather than be distorted.

In DrawPhoto, on the non-direct path, the code passes config->m_fScaleFactor into LoadForDrawing, which uses it to widen the picture before fitting it. Then, after any rotation, it calls fx->ScaleBy(m_fScaleFactor, 1.0f, 1) whenever the factor isn't 1. That horizontal stretch is the distortion users see. The slideshow has the same problem in a different form: SlideShowStart passes 0.75 in display mode 2 and m_fScaleFactor otherwise, and PhotoOnDisplayChange passes m_fScaleFactor again. I could try to make the factor correct per display mode, but the drawing target has square pixels, so any factor other than 1 is wrong. The simplest consistent fix is to pass 1.0f everywhere and drop the ScaleBy call.

I'll keep LoadForDrawing's factor parameter and pass 1.0f, so its signature stays as it is. I'll also reword its comment so it no longer claims the factor always widens the picture. Both slideshow SetAspectFactor calls become 1.0f. The thumbnail test still checks that the final fit only shrinks the picture. Its reference image must no longer apply ScaleBy, so the test pins down that a photo keeps its shape whatever the configured factor, both with and without keepAspect.